When the send of a key in Notes mode fails, the character probably still lands in that Section's buffer, so the buffer shows text that never reached the line. The buffer should hold only what actually went out. A failed key must not be added, just as refused and dropped keys are not.

NotesKeyPress sends one character on a Section under its own lease and adds it to that Section's buffer. The contract says refused keys (line held by a transfer or file send) and dropped keys are not added. It says nothing about whether failed keys are added, only that SendFailed is set for them. The buffer is meant to mirror what was sent, so a failed character that still gets appended would show the user text the remote end never got. I mean to make a failed key count with refused and dropped ones: not added. SendFailed is still set, and one pending from before is kept.

The declaration comment changes to state this rule. The body of NotesKeyPress in the implementation file probably needs the append moved behind the success check, and I still need to look at how the KeySendResult values are told apart there. A test should force a failure from Host::sendKey and check three things: the buffer is unchanged, SendFailed is set, and an earlier pending failure survives. A second test should check that a successful key is still appended.